VELINFO reads current-meter velocity series at start-up and again on each update, but nothing shared records which series files it uses, how far each has been read, or the log-layer values for the lowest meter. Updates need this to carry on reading correctly.

VELINFO currently has a shared record, VELOCITYMID, holding only the next velocity per node in vnext[MAXNODES]. The series bookkeeping between calls has no shared home, so the update pass probably re-derives it or keeps it locally. That includes each current-meter node's file, the time of its first record, the latest record time read, the height of the lowest meter (zetab) and the log-layer drag coefficient (cd). I will add a record beside VELOCITYMID with an extern global, VELSERIESMID. This follows the per-routine "mid" records the code already uses, such as FRICTIONMID and STRESSMID for STRESSINFO, rather than adding more arguments or locals.

Times are stored as double, unlike STRESSMID's single-precision t1, so long series do not lose resolution. tnext stays 0 until the first update, and readers must treat 0 as "nothing read yet". File names are limited to Text<120>, velfile is sized by MAXVELFILES, and t by MAXNODES. The global still needs a definition in a source file. Start-up must fill the record, and each update must advance tnext. A test should check that start-up records the files bottom up, fills t, zetab and cd, leaves tnext at 0, and that successive updates move tnext forward.